Keeping alpha's source roots after a move is slow on large grids. keepRoots lists and drains every root one after another in a single pass, even though the move itself runs band by band. I want that step to run across the bands in parallel. The roots it keeps must be exactly the same whatever the thread count. I also want to skip root listing on a label's first move from its own kept flow, because that listing mostly goes unused.

Today keepRoots walks move_.labels over the whole grid, and for each root it calls drainRoot, which nudges the halves of its pairs. Whatever fails to drain goes into newRoots_ in pixel order. That runs on one thread while every other per-band step uses forEachBand. I can split it by band safely because of how a drain reaches the grid. It reads pairs up to two rows above its root and one below, and it writes only its root's row and the row above. So roots more than kDrainMargin (3) rows from every other band touch nothing that another band's roots touch. Each band can then drain those on its own and collect the survivors in bandRoots_. Roots within the margin of a joint go into jointRoots_. After the parallel pass, keepRoots drains those one after the other in pixel order, band by band. Finally it merges everything and sorts it before kept_.setRoots.

The split has to be by band rather than by thread, so the result does not depend on the thread count. The visited_ stamp moves up into keepRoots, including the reset when visit_ wraps to 0, because the bands share it. Bands shorter than twice the margin will probably end up with nearly all of their roots near a joint, which is fine. Separately, I count recycledMoves_ per label and skip listing on the first recycled move (kRootsFromRecycledMove is 2). Both vectors need sizing in prepare and splitIntoBands. A test should check that kept roots and halves come out identical for one thread and for many, on grids where the bands are smaller than the margin.